The tools need two small shared helpers, and neither is tested today. The first reads a whole number from text. It must accept only decimal digits, up to a given count, and the value must fit in 64 bits. Signs, blanks, decimal points, empty text and overflow are all refused, and a refused parse must leave the caller's variable unchanged. The second writes a cache entry from several pieces. It must produce the file whole, replacing any old one. It must create the entry's directory and that directory's parent if they are missing, and report failure without damaging anything. Both behaviours should be pinned by tests.

The helper parse_whole refuses empty text and text longer than max_digits, then walks the characters and rejects anything outside '0' to '9'. It accumulates into a local and probably assigns to v only at the end, so a refused parse leaves v unchanged. The part that catches overflow still needs a look, but the test should demand it anyway. I'll use a table of cases with SCOPED_TRACE and seed v with 7 so that "untouched" is checked on every refusal. The edges I want are these. Leading zeros count toward the digit limit, so "000001" passes at 6 and "0000001" fails. An unlimited count is given as npos. UINT64_MAX parses, and one above it is refused. Both '+' and '-' are refused, as are a trailing blank and "1.0".

The helper write_cache_entry makes at most two directory levels with mkdir at mode 0700 and ignores their errors on purpose, since a failure shows up when mkstemp opens the path plus ".XXXXXX". It writes each byte_span, closes, and renames the temporary over the target. On any failure it unlinks the temporary. Renaming is what makes the entry whole instead of half-written, so the test writes twice and checks that the second write fully replaces the first.

I'll use a scratch path ".cache/tool/entry" so that both the parent and the directory have to be created. For the failure case I'll put a plain file where a directory should go, "file/sub/entry". Both mkdir calls then fail, mkstemp fails, and the function returns false. I check that the file still reads "x". Both tests go next to the existing OutputFile test, and the cache test uses the testkit helpers scratch, read_file and write_file.